A run currently sends whatever TxCANID an item holds, even when it does not fit the frame format chosen by TxCANMode. A 32-bit value with the standard mode set goes out copied whole. The loader already warns that such an item is "kept; a run refuses the item", but no run actually refuses it, so the warning promises something that does not happen. Runs should refuse items whose identifier exceeds the largest identifier for their mode. The load warning should also name that limit, so users can see at once how far off their value is.

Today the run controller puts TxCANID straight into the message it hands to Zarvo_SendGroup. The test for testing all items says as much: with TxCANMode 0 and an ID of 0xFEDCBA98 it expects all four bytes (0x98, 0xBA, 0xDC, 0xFE) after the mode byte, and the comment reads "copied whole, whatever the format". The loader compares TxCANID against MaxCanId(TxCANMode) and warns that a run refuses the item, but the run never makes that check. The fix is to have the run apply the same MaxCanId bound before handing an item over, and treat an item that exceeds it as refused rather than sent.

Reusing MaxCanId keeps the loader and the run on the same limit, so the warning and the behaviour cannot drift apart. Masking the ID down to 11 or 29 bits would be the other obvious route. I reject it because it quietly sends a different identifier than the one the user wrote, and it still contradicts the wording "a run refuses the item". The warning text itself should now state the bound. It reads "is beyond %1, the largest %2-bit identifier (TxCANMode=%3)", where %1 comes from HexText(MaxCanId(...), 3) with the first two characters stripped.

Existing tests have to stop relying on the old copying. The test-all case switches to TxCANMode 1 with 0x1EDCBA98, a value that fits in 29 bits. Its expected bytes change to carry mode 1 at the mode position and 0x1E as the top ID byte, and it should still check that all 29 bits land intact. The group-mode logging test uses 0x12345678, which does not fit 11 bits, so that item needs TxCANMode 1 or it would now be refused. The single-item dialog cases also shift. With times of 1 the view now gets a "hide" even though no "show" came first. This is probably because the single-transmit path now always ends through a shared finish step that also serves the refusal path. I need to confirm that in the controller rather than assume it.

Beyond updating these tests, a new test should pin down the refusal itself. An item whose ID is exactly MaxCanId for its mode must still be sent, and one value above it must not reach Zarvo_SendGroup. Both modes should be covered, since the comparison is a strict greater-than. I should also check what the view and the log report when an item is refused, and whether a group run skips only that item or stops entirely.